Reading the storage statistics, as a health probe does, saves a blob-usage snapshot and journal even in a process that never journals finished blobs, so that snapshot silently falls behind. Only a process that keeps the usage figure should save one.

Right now usage_count always goes through count_and_save, so every statistics walk writes a snapshot and creates a journal. Meanwhile usage_note_blob journals only when s_journal_on is set. A process with journaling off therefore leaves a snapshot that its own finishes never add to. The old test shows the result: after a store, get() reports 0 until a forced recount. I want one switch that governs both halves. When it is off, usage_count is a plain count_blobs with no snapshot and no journal. I'm renaming reg_usage_journal to reg_usage_keep, because the flag now means "keep the figure", not just "journal finishes".

The health snapshot should turn keeping on only when a quota is set, and ask reg_usage_get only in that case. The header comments on usage_count and usage_note_blob must name the new switch. A test should pin down several things with keeping off. Reading the stats JSON leaves no usage file. A later explicit get() still counts and saves. Subsequent stores are not journaled, until get(0) recounts.